The test that loads the sample project's graph into the player window leaves a stray file beside the repository's sample scene. The scene's components are not registered in that test, so the loader sets the file aside. That pollutes the working tree, and a later program test that copies the assets then picks up the stray file. The test should leave the repository's assets untouched.

TheSampleProductionsPictureReachesThePlayerWindow registers only the post components, then calls GraphManager::Load on "projects/sample/graph.json". The scene's own components are not registered here, so the loader treats the scene file as something it cannot read and sets it aside next to itself. Because the path is resolved against the real bundled assets, the file ends up in the repository. That survives the test and probably confuses a later program test that copies those assets.

I would rather not register the scene components just to avoid this. The test only cares that the post chain's picture reaches the window, and the set-aside behaviour is legitimate loader behaviour. Instead I point the assets base at a throwaway copy for the test's lifetime. For that I use TempDir, copyBundledAssets and ScopedAssetsBase from the program support header, which I need to include. The relative load path stays the same and now resolves inside the copy. The copy has to exist before ChainProject and the load. A worthwhile check is that the repository's sample directory is unchanged after the test.